The benchmark keeps its own private class for a throwaway temporary directory, while the fuzz targets have their own scratch-directory helper. That duplication is already drifting. I want a single shared helper used by the benchmark's workload (and by the fuzz targets), so fixes happen in one place.

Right now the bench header declares a `ScratchDirectory` with a `PathOf(name)` that joins with "/". Its source file defines the constructor: it builds a "rozuduzod-bench.XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores the error code. The fuzz code separately exposes static `ScratchDirectory::Path()` and `Empty()`. I plan to move the class into a common `scratch_directory.hpp` under a `testing` namespace, probably `rozuduzod::testing`. `Workload::directory` will use it. The bench's class, its definitions and the now-unused `<filesystem>` include go away. The fuzz targets switch to an accessor, `Scratch().Path()` and `Scratch().Empty()`.

The shared class has to keep everything the bench relies on. That means `PathOf` or an equivalent, a unique directory per instance, a failure that throws, and silent cleanup in the destructor. Otherwise `Workload` callers still need a look. A test should check three things: two instances get distinct existing directories, `PathOf` joins names under the root, and everything inside is gone after destruction.